Today the program reads the desktop mode once, at start-up, and keeps using it. On X11, if the user changes the desktop resolution while the program runs (with xrandr or a settings panel, say), the main screen keeps reopening at the old size. Its fallback screen also stays tied to the old width. Leaving full screen may then restore a stale mode as well. The program should notice when the desktop mode changes, give the main screen the new desktop size, and leave the display in the desktop's current mode.

Right now `desktop_` and `modes_` are written on the main thread before the program starts and only read afterwards on the program thread. `desktopMode()` returns `desktop_` without locking. The main loop reopens the main screen at `state.desktop`'s size. Nothing refreshes either value, so an outside change of the desktop resolution is never picked up, and SDL's own notion of the desktop mode probably goes stale too.

I plan to put the X11-specific watching behind a separate `ModeKeeper`, forward-declared here and given to `SdlPlatform` through `keepModes` before `run`. The startup code (a new launch path) can then decide whether to install one, and SDL-only builds stay untouched. The main-thread hooks go in their own source file:
- `startKeeping` after SDL init
- `beforeOpen` and `afterClose` around `openWindow` and `closeWindow`
- `watchDesktop` each pass of the event loop, rate-limited through `lastWatch_`
- `adoptDesktop` when a change is seen
- `finishKeeping` on a normal exit and in `terminate`

I could re-query SDL on every frame instead, but SDL caches the desktop mode. So I keep a `reloadVideo_` flag to mark that cache as stale rather than trusting it.

Because `desktop_` now changes while the program thread reads it, I add `desktopMutex_` and take it in `desktopMode()`. `modes_` is still returned without that lock, so its access needs a look. On the app side, the main loop must reopen at the followed size and recompute `fallbackScreen` from the new width.

Tests should pin down a few things:
- a desktop change between menu items produces a main screen at the new size
- closing full screen leaves the current desktop mode in place, not the startup one
- `terminate` still restores the desktop mode